In the optimisation progress window, the "&Optimierungsparameter anpassen" button only works for an optimisation that finished in that same window. Once the window is closed, the optimum is lost. Opening the window again leaves the button disabled, and it stays disabled even after a later run is stopped early. Users should be able to take over the optimum of the last optimisation that ran to its end at any later time in the session, from any progress window, including after a stopped run. Before any optimisation has ended, the button should stay disabled.

Right now TParOptProcDialog stores the result of a finished run in its own members optX_, optS_ and haveOptimum_. EnableButtons enables OptParButton only when haveOptimum_ is set, and OptParButtonClick passes optX_ and optS_ to studies::AcceptOptimum. The dialog is created on the stack for each exec and then discarded, so every new window starts without an optimum. That is why the button is dead after a reopen, and also after a stopped run in a new window.

I want the optimum to live in storage that outlasts the dialog. I'll add a small TOptimum struct holding Found, X and S, and give the constructor an optional pointer to one. The dialog keeps a reference, optimum_, bound to that pointer when one is given and to its own ownOptimum_ otherwise, so existing callers and tests need no changes. A finished run writes the whole struct in one step. A stopped run writes nothing, so an earlier optimum remains available. On the main window side, the simplest owner with a lifetime that matches the window is a QObject child holder found by dynamic_cast. That avoids widening TMainWindow's interface. The dialog's initialiser list has to bind optimum_ after ownOptimum_ exists. Taking the address of a member that has not been constructed yet is fine for binding a reference, and the header declares ownOptimum_ before optimum_.

The test should cover three things. With no finished optimisation, a stopped window has the button disabled. After a finished run in one window, a new window whose run is stopped has the button enabled. Clicking it moves the kept optimum into the first row's StartValue and sets InitMode to 1. Without Found, the button has to stay disabled, because zero step sizes would be rejected by the rows' table.